Run control sits in the text I/O library alongside unit handling. This covers failures, stops, routine tracking, arithmetic checks, file opening and exit codes. Code that only needs to fail, stop or open files should not depend on the text I/O namespace. Run control should be its own namespace, separate from the text I/O units.

Today read_problem takes a textio::FileSystem. It throws textio::Failure when the state cannot be allocated. It opens its input through textio::open_input and turns a textio::Stop from INPUMPC into a Refusal. The step helpers, the capacitance solver, the velda run driver, main and the gmsh importer all use the same textio types. So the failure, stop, routine and file-system types are mixed in with the unit I/O that textio::Units provides.

I am moving Failure, Stop, Routine, FileSystem, open_input, open_report, internal_error, check_arithmetic and the exit codes into a runcontrol namespace, under runcontrol headers. textio::Units stays where it is, because it really is text I/O. This is a plain rename, not a shim with aliases, so every user has to change in the same step: headers, signatures, catch clauses and the doc comment on read_problem. Behaviour, messages and catch order stay the same. The existing tests should pass unchanged apart from spelling. Refusal text and failure reports should come out identical, and that is the thing to pin down.